Running a child program on Windows waits for it to finish, watches a time limit and checks a cancel flag. That watching logic is written inline in the Windows process code. The same "kill the job, or the process if it could not join a job, then wait for it to go" sequence is also copied in two places, once when a run is canceled or times out and once when a captured command times out. I want the wait and cancel behaviour to be shared across platforms and the termination written once, so the platforms cannot drift apart. Observable behaviour must stay the same.

Right now runChild polls WaitForSingleObject on the process handle in 200 ms steps. After each step it compares steady_clock elapsed time against options.timeoutSeconds, but only when that value is above zero, and it checks the cancel atomic. The loop records whether the child ended by itself or hit the limit. If it did not end by itself, the code sets result.canceled from cancel and sets timedOut only when the limit was reached and the run was not canceled. It then terminates the job object if it is valid, otherwise the single process, and waits up to 10000 ms. captureCommand uses a plain timed wait and then repeats that same termination block word for word.

The polling loop has nothing Windows-specific in it apart from the single wait call. So I plan to rely on a shared helper, detail::waitForChild from platform/child_wait.h. It takes a callable that waits up to some milliseconds and reports whether the child ended, plus the timeout and the cancel flag. It returns a ChildEnd value, either ByItself or TimeLimit, or presumably a cancel value as well. On Windows the callable wraps WaitForSingleObject and compares the result to WAIT_OBJECT_0. The <chrono> include is no longer needed here. I would rather pass a callable than share a function with the Windows handle built in, because the POSIX side probably wants the same loop with waitpid. Whether the poll interval and the order of the checks stay as they are now depends on the helper, and I need to look at that.

The duplicated termination moves into a file-local endProgram(job, process). It picks TerminateJobObject when the job is valid, falls back to TerminateProcess, and does the 10-second wait, so both callers keep exactly their current semantics. captureCommand keeps its single timed wait, because it never had cancel support.

The edge cases to keep are these. A timeoutSeconds of zero or less means no limit. When cancel and the time limit race, the run must report canceled rather than timed out, which is why I still compute timedOut as TimeLimit && !canceled. A child that exits just as the limit is reached should count as ending by itself when the wait reports it first. Tests for the shared helper should use a fake wait callable to check four things: it returns ByItself when the callable reports the child ended, it returns TimeLimit after the limit with a positive timeout, it never times out with zero, and it stops promptly once the cancel flag is set. On Windows, an existing timeout or cancel test for a child that spawns a grandchild should still show the whole tree gone.